The kill-report and commit benchmarks each build their own synthetic player data inline. The Players table row text (player name, id, date, address) is written out by hand inside the full-table writer. The same "C" connect line for the connected players is also formatted by hand in two separate benchmarks. The name format has to match across all of these places, and that matching is easy to break. I want the benchmarks to take player row text and connect lines from the shared bench support code, so that fixtures agree everywhere and the benchmark file carries less duplicated setup.

Right now writeFullTables fills the Players table with a lambda. It formats "Player%06d" with snprintf into a local buffer for column 0 and uses r + 1 for column 1. Column 5 gets a fixed date string and column 6 gets a fixed IP string. Columns 7 and 9 get PairsPerPlayer, and every other column falls back to zero(). Separately, KillReport and BM_Commit_After100Kills each loop over Connected players and build a "C" line with QStringLiteral and .arg(2049 + i) and a six-digit zero-padded player number. That name has to match the Players rows the full tables contain, and killLines already lives in bench_support. So the player fixtures sit half in the shared code and half copied here, which is fragile.

I'll move the per-column player text into a bench_support::playerText(r, i, field) helper. The lambda then only special-cases the pair counts in columns 7 and 9, because those depend on this file's PairsPerPlayer, and hands every other column to the helper. Connect lines will come from bench_support::connectLines(count), which mirrors killLines. I don't want to make one writer that also knows about pair counts, because those numbers belong to this benchmark. The zero using-declaration goes away here. playerText probably calls zero internally for the untouched columns.

Both helpers have to reproduce the current output exactly: the same zero-padded names, the 2049 + i client numbers, the date and the address strings. If they don't, the "each killer meets the next player" pairs stop lining up with rows already in the full Kills table, and the benchmarks would quietly measure a different path. A quick check worth adding is that connectLines(n) and the playerText name column produce matching player names for the first n players.